The drag test's routine for pulling a grabbed pet across the screen and waiting for it to hang from the cursor is written inline in that one test. The helpers that map the options dialog's controls from dialog units to screen pixels are also private to that test file. Other desktop tests need to pull a pet the same way and to press controls in the options dialog, so both should be shared by the whole test fixture. The settling wait should also get a little more time.

Right now DraggedPetFollowsTheCursorAndCriesWhenLetGo takes the pet window's centre and moves the cursor 12 times. Each step goes 12 pixels sideways and 8 up or down, pointed toward the middle of the screen depending on which half the centre is in, with a 100 ms pause between steps. It then uses Eventually for 2000 ms until the window's top edge is at cy - kMargin and its horizontal centre is within 1 pixel of the cursor. The dialog constants, OnScreen and Str all sit in that file's anonymous namespace. I want the pull to live on DesktopTest as a member that takes the pet and a step count. Making it return an AssertionResult rather than a bool keeps the "cursor at …, window at …" detail in failures, and lets each caller choose between EXPECT and ASSERT.

OnScreen gets declared in the shared header next to the dialog-unit constants, together with a continue-button rectangle that a new test will probably use. Its definition moves into the fixture's source file. It still computes width and height as differences of scaled edges, so integer rounding cannot drift. Str becomes inline in the header because both files call it. I raise the settle wait to 3000 ms for headroom, since held ticks come every 80 or 100 ms. The existing drag test should then just call the helper with 12 steps and keep its SK-frame check. It should pass as before and pin down that the window ends centred under the cursor with its top edge a margin above it.